The generator always encodes ADPCM sounds with the chip tools' greedy encoder, so there is no way to trade build time for a sound that plays closer to its source wave. The encoder can now search harder at a chosen level, but nothing on the command line reaches it. I want a `--adpcm-quality N` option, in either `--adpcm-quality=N` or `--adpcm-quality N` form, taking a level from 0 up to the encoder's maximum. Level 0 stays the default and keeps today's bytes. A missing or malformed level gets a clear error, and the help text explains what each level buys.

Each row of the option table today is either a switch, with a `bool` member pointer, or a text option, with a `std::string` member pointer and a `valueName` used in the "needs …" error. `ParseGenOptions` handles text options inline. It builds the "needs" message, fails when there is no `=VALUE` and no next argument, stores the text, and fails again if the text is empty. Nothing can hold a number. A quality level would have to come in as a string and be checked somewhere downstream, away from the other argument errors.

The level has to be an `int`. The sound codec now carries an `AdpcmSearch` that is started with a quality. The preparation job and the codec check take an `adpcmQuality` so their SNR matches what the image holds. The natural place to reject a bad level is the parser, with the same style of message as the other options. So I am adding a third kind of row: an `int GenOptions::*level` plus a `maxLevel`. The bound comes from `kAdpcmQualityMax` in the encoder's header, so the parser and the encoder cannot disagree when a level is added. I considered keeping the value as text and checking it later, but that spreads argument checking over two places and delays the error until after work has started.

With three kinds of row, the value branch inside the loop gets crowded, so I am moving it into a `TakeValue` helper. `TakeValue` gets either the inline value, the next argument, or an empty string when no argument is left, so "missing" and "empty" fall into one path as before. For text rows it stores the value and reports "needs" plus the value name. `valueName` is now null for the three file options, and null means "a file name", which keeps the table narrower. The messages for those options stay exactly as they were.

`ParseLevel` is deliberately strict. Only plain decimal digits, at most two characters, then `atoi` and a check against `maxLevel`. Rejecting "2x", "+1" or " 3" avoids `atoi`'s silent partial parses. The length cap keeps `atoi` far from overflow. When the level is wrong, the message reads "needs a level from 0 to N, not X". When it is missing, the ", not" part is dropped. As with text options, a separate-form level consumes the next argument even when that looks like an option, so `--adpcm-quality -h` fails with "not -h". That matches how the existing text options behave.

Outside this file, `GenOptions` needs an `adpcmQuality` field that defaults to 0. That value has to reach the preparation job and the block encoder. I am adding help text that describes levels 0 to 3 and says the sound keeps its size and plays on every chip. It is probably worth checking that the help text's top level still matches `kAdpcmQualityMax`.

Tests should pin the parser down. Both `=N` and separate forms should set the level. 0 and the maximum should be accepted, and the maximum plus one rejected. "2x", "+1", " 3", an empty value and a missing value should fail with the exact message text. The file and value options should keep their old "needs a file name" and "needs a value" errors. The encoder side already has tests: level 0 matches the greedy bytes, each level is at least as close as the one below, and block boundaries do not change the output.